When a drag starts quickly on the wx backend, the toolkit drops moves. This happens when the first move arrives before the press has been handled, while the window is still taking the pointer. An edit control then selects less than the user dragged over, or nothing at all, even though the pointer has clearly moved. The layer should follow where the pointer really is while it holds the pointer, so a fast drag selects as far as a slow one. The UI test driver also needs a way to produce such a fast drag, so the case can be tested on every backend.

Today the wx test driver gets input the toolkit's own simulator cannot give by running xdotool through RunXdotool. That helper spawns the process with posix_spawnp and blocks in waitpid until it exits, so the GUI event loop does not run while xdotool works. That is fine for a wheel turn or for characters. It cannot reproduce the case that matters here: a press and a move delivered while the windows are busy handling the press. Any sequence the driver builds now from separate simulator calls flushes between steps, so the toolkit always sees the press settled before the move comes.

On the layer side, the canvas turns each wx mouse event into an injected message, and TopLevel::ApplyCapture captures the mouse when the layer asks for it. The problem is that wx drops motion that comes while capture is being taken, and sometimes while it is held. After that, nothing tells the layer where the pointer went. The fix belongs there. While the canvas holds capture, a wxTimer should check wxGetMouseState now and then. When the real position differs from winsys::CursorPos, it injects one catch-up move. The timer stops as soon as capture is gone, the owner is gone or the backend is orphaned, so it never outlives the drag. Working out the layer screen point is now needed in two places, so I'll pull it out of OnMouse into a helper.

For the driver I'm adding PressAndMoveAtOnce. The generic UiDriver version is simply move, down, move with MK_LBUTTON, since other backends have no such race. The wx override has to run xdotool without blocking, so I'm splitting RunXdotool into a start step that returns the pid and an ended check that can poll with WNOHANG. RunXdotool stays as start plus a blocking wait and behaves as before. Then the override positions the pointer with PointerTo. It hands xdotool "mousedown 1", a move to the halfway point, and a move to the target, all in one invocation, so the moves follow the press at once. Meanwhile it pumps the backend, which lets the windows handle events while xdotool runs.

The pump condition polls the child only until it has ended, then keeps waiting until the cursor has reached the target screen point, with kInputTimeout as the bound. I'm avoiding a plain blocking wait on purpose, since that would hide the race. Edge cases: a failed spawn is reported and returns. A timeout gets a message that depends on whether xdotool ended, and a child that is still running is killed with SIGKILL and reaped so no zombie is left. A nonzero exit is reported as a failure. The driver also sets m_held, m_releasedEarly and the last-press time and point, as a normal press does, so the following MouseUp and the double-click spacing stay consistent. One catch: ended can hold a value of false, which still counts as ended, so the loop only stops early when the cursor is actually there.

MouseDoubleDown also needs a Flush at the end to match the other press paths.

The test sits in the edit-dragging case. After ElapseDoubleClickTime, so the press is not read as a double click, it presses at offset 2, moves at once to 7, releases, and checks that the selection is exactly 2 to 7. That is, a drag faster than the toolkit selects as far as a slow drag.